Opening a folder that holds tens of thousands of pictures makes the user wait a long time, because the file list reads the folder slowly. The transformations window's list also starts out with the catch-all mask and must then be switched to the picture mask. When a second list follows the first one into the same folder with the same mask, that folder is read all over again. Folder listings should come up fast, with the same results as now: regular files only, hidden ones included, symlinks to files counted, sorted without regard to case, and a clear error when a folder cannot be read.

Right now `ReadFolder` walks `directory_` with `fs::directory_iterator` and calls `is_regular_file` on each entry. That can cost a file-status call for every name, and it is the slow part in a big picture folder. Each list box is also built with the `"*.*"` mask. A form that wants pictures only, such as `TForm3`'s `FileListBox`, has to call `SetMask` afterwards, and that probably reads the folder a second time. Any code that makes one list box show another's folder goes through `SetDirectory`, which reads the folder again even though the source list has just read it with the same mask.

For the reading itself I will use `opendir`/`readdir` and trust the type the folder records in `d_type`. I only fall back to `stat` on the full path when that type is `DT_UNKNOWN`, which some filesystems report, or `DT_LNK`. For a link, `stat` follows it, so a link to a file still counts and a link to a folder does not, just as `is_regular_file` behaved. "." and ".." come back as directories and drop out. Hidden names are kept because there is no filter on a leading dot. The `DIR*` goes into a `unique_ptr` with `closedir` so an exception from the mask or the sort cannot leak it. If `opendir` fails, I still throw `EInOutError` with the folder name, now with `strerror(errno)` as the reason. I split the tail into `ShowItems` so that copied items go through the same fill and `settingFromCode_` path.

The constructor gets a mask argument with a `"*.*"` default, so existing callers keep working and `TForm3` passes `PictureMask`. `SetDirectoryFrom` takes over the source's `items_` only when the masks match and the folders differ. If the folder is the same, it calls `SetDirectory`, and whether that re-reads the folder still needs a look. If the masks differ it also calls `SetDirectory`, and the same question applies there. The callers that should switch to the new method still need to be found.

Tests should check these cases:
- Subdirectories are left out.
- Hidden files are listed.
- A symlink to a file is listed and a symlink to a folder is not.
- The result is sorted without regard to case.
- A missing folder throws.
- `SetDirectoryFrom` with equal masks ends with the source's directory and the same items.
- `SetDirectoryFrom` with different masks lists using the target's own mask.